Today a detail screen whose rows name a group, box or composite part that the screen lacks only fails once the operator reaches that box, and a command made of several boxes may be refused forever. A wrong name should be caught when the screen is first built and reported as the station's usual error. That screen then closes and the station keeps running.

Right now Activate identifies the model and, on first use, takes the family's ConfigBoxes. It keeps the rows whose model bits match, gathers Composites and Masks, then builds the panels and the config boxes. Nothing checks that the names in those rows match real controls. A typo in a group, or a composite part pointing at a box that doesn't exist, goes unnoticed until someone clicks through to it. I want the build itself to check every name the rows give and throw a UserError that names the window. Activate wraps the real work, so a failing screen is reported through guarded and then closed, with its timer stopped. The station stays up.

The check needs the box names from every model of the family, not only the ones this model keeps. A composite part can be legitimately absent at this model, but it must exist somewhere in the family. So while filtering I collect all control names into a set and pass that in after BuildFamily, when the groups exist, and before BuildConfigBoxes adds the boxes. That timing lets me call a box or its "Cap" caption already existing a clash. A test should cover each of these: a bad group, a duplicate control, an unknown composite part, a part missing at only this model, and a confirm piece starting with "$" or "#" that names no part. Each should close the screen, not crash it.